Values meant to be held at single precision sometimes come out at full double precision in optimised builds, which gives wrong echoed numbers, lengths, similarities and test expectations. This file's echo of `%f` formats has the same risk. Every place that rounds a double to float precision should actually do so, at any optimisation level.

In EchoNumber, a `%f` conversion currently narrows x with the plain pair of casts, double to float and back. The comment going into the rounding header says this pair is not reliable. GCC 12 at -O2 and above can drop it when the SLP vectoriser merges two such conversions into one vector conversion. So the echoed value could keep full double precision. The fix belongs in one shared helper in base/rounding.hpp, RoundToFloat. It stores through a volatile float, which no optimisation may fold. I will use it here and at every other site that does the same narrowing. Two sites use resemblance::RoundToFloat and also move to the shared helper.

The `%d` and `%u` branches stay as they are, saturating through Saturate. Only the `%f` branch changes, and it still breaks out of the loop the same way. This file needs the new include. A test should pin down that a double with no exact float form echoes through `%f` as its float-rounded value, and should run with optimisation on.